With the simulated device, Ctrl-C on the server just kills it. Its socket file stays behind, and a request in progress can be cut off mid-answer. A second server started on the same root quietly takes the socket from the first. The first keeps running but nobody can reach it. `kal_sim power cycle` also needs to find the running server so it can stop it and start it again.

Wanted: SIGINT stops the simulated server cleanly with exit status 0, after finishing any request or start-up already under way. A server refuses to start while another answers on its socket.

Right now the simulated server only handles SIGTERM: `onTerminate` unlinks `g_socketPath` once it is ready. SIGINT keeps its default action, so Ctrl-C, or any parent that passes SIGINT on, kills the process and leaves the socket file behind. Separately, `openSocket` begins by unlinking `g_socketPath` and then binds. A second server on the same root therefore silently replaces the first one's socket, and the first is left running with no way to reach it. Nothing records which process is the server, so the planned power control has no clean way to find it.

For SIGINT I want a deferred stop, not an immediate one. `onInterrupt` checks `g_inRequest`. If it is set, the handler only sets `g_stopRequested`. Otherwise it calls `stopNow`. `g_inRequest` starts at 1, so start-up counts as a request and a half-started server never exits with its state half-written. The serve loop clears the flag through `requestDone` at the top of each pass, before `select`, and sets it again right after `select` returns. `requestDone` is where a pending stop takes effect. Because that runs in normal context, it can `fflush(stdout)` first. `stopNow` itself runs inside the handler, so it uses only async-signal-safe calls: `unlink`, `memset`, `open`, `read`, `close`, `memcmp` and `_exit(0)`. If a signal arrives between `select` returning and the flag being set, the server stops at once, but no request has begun at that point, so nothing is cut off.

The run file needs care. Another server may have rewritten it since this one started. So at start-up I build the exact text, pid and `/proc` start time, into `g_runText`, and at stop I compare the file's bytes against it. I only unlink the file if they match. `g_runTextLength` stays 0 unless `snprintf` fit, so a failed record never leads to removing someone else's file. `recordRun` runs after `openSocket`. A failure there is only a diagnostic, because the server can still serve and a power cycle can fall back to the socket.

To refuse a second server I considered a lock file. But the socket itself is the real source of truth: if a process answers on it within `kProbeMs` (500 ms), it is a live server. A socket file nobody answers on is stale and can be replaced. `refuseWhileAnotherAnswers` skips the probe unless `lstat` finds a socket. When it does refuse, it names the other pid and exits 1. I run the check twice. The first is in `main`, before `serverStart` touches anything the running server may be writing. That requires calling `kalPathInit` early, and whether it is fine to call again inside start-up still needs a look. The second is in `openSocket` just before the unlink, to catch a server that came up while this one was starting.

Around this, `sim_run` provides the run-path, `/proc` start-time, record and probe helpers. `kal_sim` gains `power cycle`, registered outside the control lock because the restarted server's start-up takes that lock. The handler is installed with `sigaction` and `SA_RESTART`. If installing it fails, the server exits, because running without it would bring back the old kill-on-Ctrl-C behaviour unnoticed.

Tests should check these behaviours:
- SIGINT to an idle server exits 0 and removes both the socket and the run file.
- SIGINT during a slow request still delivers the answer before the server exits.
- A second server exits 1 with the "another server" line while the first keeps answering.
- A stale socket file with nobody answering does not block start-up.
- A run file rewritten with different content is left in place on stop.